The recording tests only ever build, write and check EVT 3.0 streams, so the reader, the bookmarks and the cutting of files are untested on EVT 2.0 and EVT 2.1 recordings, even though sensors produce those too. I want every stream case the tests already run to also run in both EVT 2.x encodings. That means files with the matching header and the matching decoder, and for EVT 2.x the time crossing its own, much later wrap. Without this, a reader or cutter bug specific to EVT 2.x would go unnoticed.

Today the shared test helpers assume EVT 3.0 throughout. `standardRawHeader()` returns a fixed header that says "% evt 3.0" and "format EVT3". `straightDecode` always builds its decoder from "EVT3;height=720;width=1280". `encodeStream` always goes through `Evt3Encoder`. `StreamShape` has no notion of encoding. Every parametrised case in the reader and cut tests therefore covers exactly one format, and the EVT 2.x paths through the reader are never exercised.

My plan is to make the encoding part of the stream description. I add a `format` string to `StreamShape`, defaulting to "EVT3" so that existing cases keep their meaning. I give `straightDecode` a format argument, also defaulting to "EVT3". I add an overload of `standardRawHeader` that takes a format and rewrites the two places where the encoding appears: the "% evt 3.0" line, which becomes 2.0 or 2.1, and the "EVT3;" in the format line. Patching the existing header text this way, rather than keeping three separate header literals, keeps the fields our writers emit identical across encodings. That matters because the cut test compares the emitted header against ours. In `encodeStream`, non-EVT3 shapes go to the EVT 2.x encoder. The wide flag is set for EVT21, and the heartbeat is set whenever `timeHighPeriodUs` is nonzero. I should confirm that the Options' field order really is (wide, heartbeat).

For the test cases themselves, I would rather not hand-write three copies of each list. Instead I move `StreamCase` into the shared header and add `inEveryFormat`. It keeps the EVT 3.0 cases and appends EVT2_ and EVT21_ copies. `StreamCase`'s name becomes a `std::string` so the prefix can be prepended.

Two cases need adjusting. Backstep cases are skipped for EVT 2.x, because the backstep comes from EVT 3.0's TIME_LOW rewinding under one TIME_HIGH and EVT 2.x has no such word. The "wrap" case would be pointless at EVT 3.0's 24-bit boundary, so for EVT 2.x it starts 100000 us before 2^34. Any "late" case moves to 2^35 plus 123456 so that it sits past the EVT 2.x wrap. The row-run option has no effect in plain EVT 2.0. EVT 2.1 packs row runs into masks regardless, so the "vectors" copies still differ a little between the two.

The cut and reader tests read structure from the raw bytes, so they need small per-format facts. `unitOf` gives the word size: 2 bytes for EVT3, 4 for EVT2, 8 for EVT21. `timeWrapOf` gives the span before time wraps: 2^24 for EVT3 and 2^34 otherwise. With these, the cut test can find the leading TIME_HIGH word. For EVT 2.x the cut is prefixed by a single TIME_HIGH word instead of EVT 3.0's four-word prefix. Its modulo-wrap comparison then takes the right wrap as a parameter. The reader test's `Opened::open` and the `Source` helper in the cut test also need to pass the format through to `straightDecode` and the header.

The tests should pin down several things for each format. Decoding the written file through the reader must give the same events as a straight decode. Cut files must carry the header with the right "% evt" value and format name, and must start at a TIME_HIGH word. Timestamps in a cut may differ from the source only by whole multiples of that format's wrap. The EVT 2.x wrap cases are the important ones, because the reader's time reconstruction across 2^34 is new ground.